When an airfoil has been corrected on screen but its file has not been rewritten, adding it to Profils.pro is refused with the same generic "not valid" message, so the user does not learn that the fix only needs writing back first. A refused rewrite also gives no reason. Users also want to import downloaded coordinate files (.dat, .txt, .csv, .cor) into a catalogue folder, and to normalise an airfoil, optionally closing an open trailing edge, without reshaping it. Every new message must exist in French and English and say exactly what is wrong.

This texts file builds every catalogue message with Language::pick, French first, then English. For adding an airfoil there are now only refuseFaulty, duplicateQuestion and addQuestion. The adder tests show what happens when corrections exist only in memory. ProfileAdder::add returns Refused, the user gets the generic refusal, and the listed rows switch back to the disk contents with the fault marked. The reason for refusing is sound: the file on disk is what gets stored, and it is still faulty. The message and the reverted display are the problem. The user sees "not valid" on an airfoil they have just fixed, and the fix is gone from the screen.

I am giving that case its own outcome, NotWrittenBack, with its own text, writeBackFirst. It names the "Enregistr.Profil" button and says to add the airfoil to Profils.pro afterwards. The corrections stay on show so the user can write them straight back. If a correction failed, there is nothing to write back, so the plain refusal stays, and the tests should cover that branch separately. I also want notRewritten for a refused rewrite. It ends with a colon because the remaining error lines follow it. The caller appends them, which keeps the text free of list formatting.

I considered reusing refuseFaulty with an extra sentence. But the two situations ask the user for different actions, and a test can only tell them apart if the strings differ.

The import and normalise features need their own wording. Import needs a file dialog caption, a filter listing *.dat *.DAT *.txt *.TXT *.csv *.cor plus all files, a folder caption, and a refusal when the chosen folder is Airfoils itself, whose files are not listed. A per-file replace question covers name clashes. Normalise needs a refusal when the airfoil was not read whole or has an unreadable line. It also needs a close question that shows the trailing-edge gap as a percentage of the chord and says what No means: the edge stays open and the airfoil cannot be added as it is. The result message reports the largest point movement as a percentage of the chord. It adds the open-edge warning only when the edge stays open. The caller passes the open flag, so one function covers both outcomes without sentence fragments built elsewhere. The percentages come in as already-formatted strings, so locale formatting stays with the caller.

Outside this file, the form gets Importer… and Normaliser buttons on a third row, which means it has to grow. The fixed 645×468 size becomes a minimum of 645×502 with a size grip. The narrow rows list needs a width callback so that wide rows scroll sideways. Add must also work in stored-profiles mode, so the storedProfilesMode test's expectation that Btenregistrer is disabled flips to enabled. The import and normalisation logic live in their own units, which I still need to check against these texts.

The tests should be data-driven over French and English and compare the full message strings exactly, including the quoted button name. For the not-written-back case they should check four things: the outcome, that the store count is unchanged, that no question is asked, and that the listed row keeps the corrected value. A separate test should pin down the rewrite refusal followed by its error lines. Import and normalise each get tests covering the refused Airfoils folder, the replace question, and both answers to the close question.